The configuration-file code is carrying helpers that have nothing to do with reading or writing configuration files: the file-name check `storableFileName`, the tree-limit checks `withinTreeLimits`, and the row lookup and range tests behind them. It also depends on the component support code only to reach `holdsValue`. Any code that wants to check a value against the tree's limits has to pull in the configuration-file header. These table helpers should live in one neutral place that both the components and the configuration code can use, with no behaviour change for existing callers.

Right now the configuration-file source defines several things in its anonymous namespace. `treeRowOf` scans the tree for a row with the id whose `ports` bitmask has the port's bit set. Two `withinRow` overloads do the range tests. The double overload is written as `value >= min && value <= max`, so a value that is not a number fails. The int overload checks enumeration membership through `holdsValue`, checks `intMin` and `intMax` for Int32 rows, and hands Double rows to the double overload. Both overloads return true when there is no row. The public `storableFileName` and `withinTreeLimits` are defined in that same file, and `holdsValue` sits in the component support code. The layering is backwards: this code is general table logic, yet it is reached through the configuration module, and that module pulls in component support just for one enumeration scan.

My plan is to move all of it, including `holdsValue`, into a small shared helper header with its own source. Both the configuration code and component support will include it. I keep a row-level check public under a new name so the load code's `within` can call it with the row it has already looked up once per load. The other option is to call `withinTreeLimits` there, but that would repeat the tree scan for every key. The configuration header and the component support header will both include the new header. That way existing callers of `storableFileName`, `withinTreeLimits` and `holdsValue` should keep compiling without edits. I still need to look over the includes of other callers to be sure, and the `<string_view>` include can go from the configuration header. The comment above the per-load lookup still mentions `treeRowOf`, so that name should probably stay in the shared code.

The edge cases must carry over exactly. `storableFileName(const char*)` rejects null and measures the name with `strnlen` bounded by `kMaxFileNameLength + 1`, so it never reads past that bound. The `string_view` overload rejects anything longer than `kMaxFileNameLength`, control characters below 0x20, 0x7F, `;`, `=` and `'`. A NaN must still fail against a Double row. A missing row must still pass. An int checked against a Double row must still be converted to double first.

Tests should pin down these points. A port whose bit is not set finds no row and passes. Enumeration values pass only if they are listed. Int32 bounds are inclusive. NaN is rejected. A name of exactly `kMaxFileNameLength` bytes is accepted and one byte longer is rejected, and each forbidden character is rejected.